When a client connection is invalidated from inside one of its own call completions, and that completion also holds the last strong reference, the connection should still wind down cleanly. It should finish reading its stream, let its threads end, be released, and let the peer see the close. Today that path is not pinned down, and a stuck or leaked connection there would hang the peer.

A completion handler runs on the connection's delivery thread. If it calls invalidate() on its own connection, the delivery thread is busy running that very handler. If the handler then drops the last reference, teardown starts on that same thread. The existing test TheLastReferenceMayDropOnTheDeliveryThread covers dropping the last reference there. Calling invalidate from the handler is a separate risk: a wait for the delivery thread to drain could deadlock, or the reader could stop short before the stream ends, leaving the peer unaware. I need to check how invalidate and the destructor handle being called on the delivery thread, and make sure the reader still reads to end of stream, probably by deferring any join instead of blocking on the current thread.

The test should set up an echo service over a socket pair and count the service-side invalidations. It adopts a client and makes one echo call whose completion captures the client, invalidates it, and resets its copy. The test then checks three things. The completion ran with success. A weak_ptr to the client eventually expires, so the threads ended and nothing kept it alive. The service's invalidation handler fires, so the peer saw the close.